Dropping a file on the main window only works when its name fits code page 936. A dropped file whose name has characters outside that code page, or bytes that are not valid UTF-8, opens the wrong path or none. Every name the system gives should open.

Right now `MainWidget::dropEvent` takes each local URL's `toLocalFile()` QString and runs it through `toText`. Judging by the code-page comments elsewhere, that probably means mapping Unicode into code page 936. Two kinds of name break on the way. Characters 936 cannot hold are lost. Names whose bytes are not valid UTF-8 are decoded lossily by Qt before we ever see them. The path Text then no longer leads back to the file. The same mistake sits in the file dialog, in `main`'s argv handling, and in `PosixFiles`. All of them should move to one convention for path Texts: code page 936 where it fits, GB18030 for the rest. The system's raw bytes carry through unchanged.

So in the drop handler I take the URL's bytes as the system holds them, via `systemBytesOf`. I don't re-encode the QString. Those bytes go through `systemPathToText`, and `textToSystemPath` is the exact inverse when `PosixFiles` opens the file. Only local files are still collected, and the drop is still accepted as before. A test should check that a plain 936 name, a name outside 936, and a name that is not valid UTF-8 all survive the round trip to the same bytes.